The parallel MSD radix sort picks poorly between its three strategies on some skewed inputs. Lognormal u32 keys at 1e7, with about two thirds of the sample in one bucket, still go to the digit partition even though sorting the slice whole is faster. Zipf keys with exponent 2, about 40 distinct in a 512-key sample, are partitioned rather than handed to the equal-key-grouping quicksort. Both cases should pick the faster path.

Right now `choose_sharing` sorts a sample of up to `kParallelMsdSample` keys and counts the distinct values. It returns `Sharing::none` when that count is below `kParallelMsdFewDistinct`, which is 32. Otherwise it returns `Sharing::merge` when the largest bucket is more than `kParallelMsdHeavyQuarters` quarters of the sample, which is three quarters, and `Sharing::digit` in every other case. Lognormal data with two thirds of the sample in one bucket stays under three quarters, so it is partitioned. Two workers take 3.0 ns per element, and one worker sorting the slice whole takes 2.1. A Zipf sample with about 40 distinct keys clears 32, so it too is partitioned, though `sort_piece` handles it better.

Quarters are too coarse for this cut. The nearest steps are 2/4, which would send two slightly uneven halves to merge, and 3/4, which misses two thirds. I measure in eighths and set the limit at 5/8. That is still above one half, so two halves keep their partition with one worker on each, and it is below two thirds, so the lognormal case merges. I test `largest * 8 > sample.size() * 5` so the sums stay in integers. I raise the distinct limit to 64, which is eight repeats per key on average in a 512 sample and comfortably covers the Zipf case.

I rename the constant from quarters to eighths because its unit changes, so any other users of the old name need a look. Tests should pin down a few cases: a sample split evenly in two still gives `digit`, two thirds in one bucket gives `merge`, and roughly 40 distinct keys gives `none`. They should also check the exact boundaries at 5/8 and at 64 distinct.